Today a document's file-link field holds only a path to a scan somewhere on disk. The archive does not keep the file, a copy of the database loses it, and nobody notices when its bytes go bad. Users want to attach a scan to a document as a new version, read it back exactly as stored, and run a fixity check that names the archive, document and field of any damaged file. These work as the `documents attach`, `documents file` and `archive check-files` commands. Copies must carry the files. On the shared server, roles must decide who may add files, and nobody may rewrite them.

The application tests run the real program. They check documents, corrections, copies and the role setup on the office server. A file-link field, here Allegato on the Fatture sample archive, is still only text, usually a path. Once the archive keeps files itself, that path becomes a reference to a kept file: a SHA-256 digest plus a name. The commands that attach, write back and check kept files need end-to-end coverage at the level a user meets them: exit codes, the Italian messages, and what does or does not end up on disk.

I will add one test built on the SQLite archive. It enters a document whose Allegato holds a plain path to vecchia.pdf and writes a small PDF there whose page tree has a count of 4. Attaching with `--version 1` and no `--file` should take in the path the field already holds. That is the migration case for archives filled before files were kept. The output should report 4 pagine and versione 2. Three refusals come next, two of them with the same exit code. Attaching to Cliente should exit 2, because it is not a file-link field. Attaching against version 1 again should exit 3, because the document is already at version 2 and a stale read must write nothing. Writing the file back with `--out` pointing at the database itself should also exit 2, since an output must never overwrite an input. History must still show the old path, so the earlier version stays readable as it was.

The happy path should pin down exact bytes. The file written back to back.pdf must equal what was attached, byte for byte, and `archive check-files` must exit 0 on a healthy archive. I also want `copy` covered. A copied database must serve the file its documents name, and writing to stdout without `--out` should start with the PDF header. Otherwise a copy would hold references to files it does not carry.

Next is the damage case. I will open the database directly through the SQLite database class and overwrite the first byte of every stored piece. That is why the test needs the sqlite database header. The check, limited with `--archive Fatture`, must exit 1. It must name "archivio Fatture, documento 1, campo Allegato" and the file "vecchia.pdf", and say danneggiato. A digest alone would mean nothing to a clerk. Writing the file back must then fail with exit 2 and name the document and field. back.pdf must not exist afterwards, so the test removes it first. That way the test proves the output is only committed once the bytes match their SHA-256, and no partial or wrong file is handed on.

The existing PostgreSQL roles test gets a second half. The clerk role, impiegata_cli, may attach. The reader role, lettore_cli, is refused with "Non hai il permesso di" but can still write the file out. Even the clerk, connected directly as a database user, must get an error on UPDATE of file_pieces and DELETE from stored_files. Kept files should be add-only for everyone. The grants behind this probably need a look in the role setup.

The test should leave the page counting itself, media types and reference parsing to the unit tests of the file-facts code. Here it only pins down what reaches the user.